Printing a batch of generated puzzles is slow. Each puzzle is made one after another on the main thread while the pages are drawn, so a large batch of hard puzzles keeps the user waiting, and the command-line PDF export has the same problem. Puzzles should be made ahead on all cores, and the command line should let users choose how many workers to use with `--workers`. The output must not change: a given seed must still yield the same puzzles in the same order whatever the worker count. The progress window must still count them in order.

Today the PDF path builds a TPuzzleMaker from the seeded random source and calls Next once per grid as pages are drawn. Each puzzle therefore costs its full generation time inline. I am moving both the window batch and the PDF command to a TPuzzleBatch. It is created in the Started hook once the document has begun, with the level, the total count (GridsPerPage × NumPages) and the random source, plus an optional worker count. Take hands the puzzles back in order. Seeds are drawn one per puzzle from the random source in order. That keeps results independent of scheduling, unlike workers each sharing one source or handing puzzles out as they finish. The existing seeded-PDF helper in the tests switches to a one-worker TPuzzleBatch, so "the puzzles a seed makes" now means what the batch makes.

In the window, TakeBatchPuzzle shows the generating state and busy cursor around Take. A scope guard clears BatchInPrint and resets the optional batch on both the normal path and a failure or cancel. After a reset the workers stop once the puzzles they have in hand are made. On the command line, --workers reads 1 to MaxWorkers (256), and 0 stays the default meaning one per core. Bad-parameter tests cover 0 and 257, and the seed test prints with one worker and then three and expects identical pages.

This window test should pin the in-order contract. I select Hard and copy the window's Random before printing. I build an expected one-worker TPuzzleBatch of 6 from that copy, then print 2 pages of 3. Each recorded Start and Solution must match Take in order. The progress bar value read at each hand-over must run 0 through 5, so counting happens in order even though making runs ahead. The last puzzle must also be the one read from the last slot of page two.